Every per-project read and write rebuilds the company-code and fiscal-year condition from the current company record's text fields, through a helper that can return an empty string. Each store is left to notice that case itself. The key should be taken once when a project is opened and then give every statement the same condition. The header comment should also say plainly that every numbered array starts at index 1.

Today SaveBandRow reads Kco and Nendo straight out of gMkigyou2 as trimmed text and calls ProjectKeySql(). It returns early when that string is empty, and then glues "DELETE FROM BANDM WHERE" onto the result. Each store repeats this, so an unset key and a malformed key look alike, and the spacing of WHERE is rebuilt everywhere. I want a small value type in the shared records header. It holds kco and nendo as integers plus an isSet flag. condition() gives " NENDO = n AND KCO = k" and where() puts " WHERE" in front of it. Stores can then test isSet and append where() or condition() the same way every time.

It lives in the records header and not in the state module so that stores and screens can share it without pulling in the global state. The state module will probably gain a gProjectKey member, and the band and work-type stores move onto it. The code that opens a project still needs to parse and set the key, and I need to check that. Because the value is parsed once as integers, garbage text can no longer reach the SQL. Tests should pin down the exact text of where() and condition(), including the leading space, and check that each store refuses to act while isSet is false.